The timing tool for the drawing library's two reading steps still measures the old way of walking model space. For each entity the index lists, it calls the standalone per-entity reader, which re-scans that entity's tags. The indexing pass is now meant to gather each model-space entity's class and attribute positions as it goes, and the walk only looks them up. The tool has to follow that so it keeps building and so its walk figure reflects what the walk really costs. Its JSON output should also show that class names were actually read.

Today the benchmark indexes the in-memory drawing with indexFile. It then loops over found.modelSpace as a range of EntitySpan and calls readEntity(data, found.layout, span, path) on each one, summing the attribute counts so the compiler cannot drop the reads. It prints the byte count, the attribute total, and the least thread CPU time of each step over REPS rounds. The library is moving the work of readEntity into the single pass. The EntityReader now consumes tags as indexFile meets them and fills a ModelSpaceIndex. The free readEntity function and the EntitySpan loop no longer match how the walk works.

I'll drop the entity_reader include and iterate by index from 0 to found.modelSpace.size(), taking found.modelSpace.entity(i) as an EntityDetails. The tests already use the same size()/entity(i) pattern, so I'm mirroring an interface the library exercises rather than inventing one. Now that each lookup hands back a className, I'll also sum className.size() into classNameBytes. That keeps the class names from being optimised away, where before only attributes were consumed. I'll add it to the JSON as class_name_bytes. Both sums reset in every round, after indexing and before the walk, as attributes already does, so the printed values come from the last round rather than piling up across rounds. The header comment changes to say the walk looks up each entity's class and attributes, not that it reads every entity.

Since indexing now does more of the work, index_cpu_s should probably rise and walk_cpu_s fall. The tool reports whatever comes out, so there's no threshold to adjust. What to check: the tool builds against the new headers. Its attributes count should match the older tool on the same drawing, because both count the same ATTRIBs. class_name_bytes should be nonzero for any drawing with model-space entities.